The zoom benchmark always writes its 200-megapixel test JPEG to a fixed temporary path and deletes it right after opening it. That makes it hard to look at the image afterwards, reuse it, or open the same file in the viewer by hand to reproduce something the benchmark measured. I want a command-line option to choose where that JPEG is written and to leave the file in place once the run ends. Without the option, the benchmark should behave exactly as it does today. The usage comment at the top of the file should document the option.

Today main parses only --only and --scale, and it does so by scanning argument pairs with i + 1 < argc. In the 200 MP branch the path is hard-coded to /tmp/bench_zoom_200mp.jpg. WriteColourJpeg writes to it, view.OpenFile reads it, and std::remove deletes it as soon as the open has been timed. Nobody can get at the file after the run. That matters now that the viewer is starting to drop zoom levels once they are no longer shown and to report the pointer when the zoom changes. Opening the exact same input interactively is the obvious way to check that behaviour against the numbers.

I'll add --keep-jpeg PATH to the same argument loop. It sets a string that stays empty by default. The path becomes that string when it is non-empty and the old /tmp name otherwise, and the remove only runs when the string is empty. That way one value selects both the location and whether the file is kept. I'm not adding a separate keep flag that reuses the temporary name, because two /tmp files from different runs could collide, and that version would still need a path option anyway. The 900 branch is unaffected. The usage comment gets the new option plus a line explaining that the JPEG is written to PATH and kept.

One edge case is --keep-jpeg given as the last argument with no value. The loop bound already skips it, so the default behaviour applies, just as it does for the other options. A path that can't be written is probably handled the same way it is for the default path, so that still needs a look in WriteColourJpeg. To check the change, run once with no options and confirm the /tmp file is gone. Then run with --keep-jpeg and confirm the file still exists at that path with the scaled dimensions, and that the timings are comparable between the two runs.